The fuzz harness builds a string from each input and copies it into both in-memory layers, so every input is copied into a buffer one more time than needed. The extra allocation adds cost to each fuzz run while the record runtime is being trimmed to allocate less per open. Both layers must still receive the same input bytes.

Today LLVMFuzzerTestOneInput builds a const std::string bytes from data and size, then passes it to both l->files.AddFile and l->records.AddFile under kOutputName. If AddFile stores its own copy, that is two full copies of the input per run, plus the temporary. Nothing reads bytes after the second call: HostItem works on data and size directly. So the last use can hand its buffer over instead of copying. I make bytes non-const and pass std::move(bytes) to the records layer. The files layer keeps its copy because bytes is still needed after that call. Order matters here: the move has to come last. I include utility for std::move.

This only saves a copy if AddFile's string parameter takes its argument by value or has an rvalue overload. I still need to check that signature; with only a const reference, the move compiles but changes nothing. An empty input moves cleanly. A check should confirm that both layers still hold identical contents for the same input, and that nothing touches bytes after the move.